The earth under a level's terrain, drawn with the default repeating ground texture, looks wrong on deep ground. Its texture repeats seem to follow the surface above instead of lying level. Under a steep wall, where the surface drops a long way from one point to the next, the earth shows sheared streaks instead of a clean texture. The repeating earth should take its texture row from the height, so the same row appears at the same height in every column, whatever the surface does.

A level's earth band is drawn with skinFlags 389: flipped below the surface, upright, repeating, and spanning both rows. The bottom row lies a fixed depth below the top. The skin builds a strip of vertex pairs, one pair per terrain point, with the near side on the surface row and the far side on the bottom row. As the streaks suggest, the near vertex's v probably starts from the same value in every column, so the texture is anchored to the surface. That is harmless on a gentle slope. But where the surface drops hundreds of units between two points, the two near vertices differ greatly in height while their v stays the same. The quad between them then shears the texture into streaks.

My plan is to derive v from the vertex's own height. Downward, one repeat covers the band: the reference quad's height times the texture scale's y. I also want the far vertex to keep following the span, so the far side sits depth/band repeats below the near side. Because v then depends only on y, an earth quad under a cliff samples rows that line up with its neighbours' rows. This replaces the anchoring to the surface. The comment that documents the level description's default earth band also needs to say the repeats lie level with the height, not only repeat with the depth.

The test should build a meadow, a wall, and a rise after it, with the earth 750 deep everywhere. It then checks four things. First, v + y/band is one value for every vertex of the strip, on both sides. Second, the far v minus the near v equals 750/band. Third, u is equal on the near and far sides. Fourth, the geometry still spans the two height rows. The wall between points 20 and 21 is the case that matters most.